A room render should not reallocate its engine's storage each time it runs. A second render at the same sizes should allocate nothing, so it touches no fresh memory, and it should sound exactly like the first, at 44.1, 48 and 96 kHz. This matters because a host that renders again after a load or an edit pays for fresh pages and allocation on every render.

The room device holds a render object, the PelvonarRoom::dsp reached through chain.room->mRender, whose Process() fills mOutL and mOutR through a reverb engine. A benchmark of the heavy chain's first and second render in a fresh instance counts page faults, which suggests a render pays for memory it has not touched before. The fix probably belongs in the engine: its reconfiguration should keep the storage it already has whenever the new sizes are no larger, and it should still start each render from silence. Throwing away and rebuilding buffers on every configure is what I want to avoid. The engine is also tested on its own for this, so what this file needs is the room-level guarantee.

Here I add a test that renders once through the chain at each of the three rates and checks the output is not silent. It copies the wet buffers, then counts allocations around a bare second Process(). It expects zero allocations and identical mOutL and mOutR. Then it renders the whole chain again and expects the output to match the first bit for bit. The exact equality catches state left over from the previous render, such as a tail that was not cleared. The allocation count catches any buffer that is rebuilt when it could be kept. I need to include the allocation counter support header.